When a pasted or dropped picture is refused, the person gets only a generic "can't read this picture" message, even when the real reason is that the picture is beyond the size limits. Opening the same picture as a file explains that it is too large and by how much. Paste and drop should tell the same thing. If the picture exceeds the limits, the message should say so, with its size and the limit it passes. Only a picture that truly cannot be read should get the unreadable message. This matters because a person who pastes a huge screenshot otherwise has no idea why nothing happens.

Today `PastedImage::decoded` returns an optional. `ImageCoding::admit` gives a variant that carries a `Refusal`, but on refusal `decoded` discards it and returns nothing, and a null decode also returns nothing. `admittedPng` drops its refusal the same way. `readPasted(const QMimeData&)` learns of a refusal only indirectly: when `PastedImage::read` finds nothing but `imageFormatsPngFirst` still lists image types, it returns an empty `RefusedPicture`. The async overload does the same with a `handedOver` flag. By the time a caller sees `RefusedPicture`, nothing says why, so the callers (`openPasted` and `ProjectDocument::addPasted`) can only show the unreadable message.

I'll give `RefusedPicture` a `why` field of type `ImageCoding::Refusal`. `decoded` and `admittedPng` will return variants of the success value or a `RefusedPicture`. In `decoded`, a refusal from `admit` passes straight through. A decode that comes out null becomes an unreadable refusal carrying `data.size()` and an empty size. In `admittedPng`, a failed PNG encode becomes a default `RefusedPicture`, whose reason defaults to unreadable. An admit refusal of the encoded PNG passes through, which covers an image object that is too large.

Data can offer several image types, and each can be refused for a different reason. I need one rule for which refusal to report. A picture that is beyond the limits in one type is beyond them in every type, so a beyond-the-limits refusal should win over an unreadable one from another type. A small helper, `keepTold`, keeps the first refusal it sees and replaces it only while the kept one is unreadable. The first over-limits reason therefore sticks, and unreadable is reported only when every type was unreadable. Both the sync and async loops use this helper. In the async loop, a type whose bytes never arrive records no refusal. That matches the old `handedOver` behaviour, where such an offer ends in nothing rather than in a refusal.

For the sync path, I considered keeping `PastedImage::read` as the single source and recomputing the reason afterwards, but that would decode twice. Instead I'll move the loop into an anonymous-namespace `pictureOf`. It returns either a picture, a refusal, or nothing. `read` keeps its optional signature by taking only the picture out of that result, and `readPasted` visits the variant into `Pasted`. One edge case must stay as it is: if typed formats were offered and all were refused, the Qt image-object fallback must not run, because it would decode that data again without the checks. Returning the refusal before the fallback keeps this. The fallback still runs only when there are no image formats at all. Because `pixelsPerPointFor` is a static member and `pictureOf` now sits outside the class, the call needs the `PastedImage::` qualifier.

The callers also change. `openPasted` and `addPasted` will pass `refused->why` to the OpenFailures alert and show paths, which probably already format a refusal for opened files through `limitPassed`. The header moves `RefusedPicture` above `PastedImage`, because the new return types need it declared first. Equality keeps working because `Refusal` gets a defaulted `operator==`.

Tests should cover several cases. A PNG claiming too many pixels, pasted alone, yields a `RefusedPicture` whose reason is tooManyPixels and whose header size is set. When one type is unreadable and another is over the limits, in either order, the over-limits reason is the one reported. Garbage in every type yields unreadable with the data size. Data with only a typeless image object still decodes. A refused typed offer does not fall back to `hasImage`. The async reader should report the same reasons as the sync one.